The stretch test file carries two separate tests for closely related checks. One runs every small size pair through every filter. The other covers what gets refused: an empty source, or a filter the source cannot use. Both fit one story, so they should be a single test with one comment. The file also has a couple of includes it no longer needs, and these should go. Behaviour under test stays the same.

Today HandlesEverySmallSizePairWithEveryFilter loops over kResampleFilters and every (a, b) pair from 1 to 12. It checks that a black Bitmap24 stretches into a black destination of the swapped size. RefusesWhatItCannotResample then builds its own Pattern(4, 4, 2) source and a filled 4x4 destination. It checks that an empty source or an unusable filter leaves that destination alone, and that an empty destination stays empty. Both are about which inputs Stretch accepts and what it does with them. I'll merge them into HandlesEverySmallSizePairAndRefusesWhatItCannotResample. The refusal checks go after the loops, in the same body, and the two comments join into one. This matches the other test files, which are moving to fewer, denser tests with the detail in the comments.

No assertions change, so the test pins down the same things. That means no reads outside the source under ASan, and refusals leave the destination untouched. The <cstdint> and <limits> includes look unused here, so I'll drop them. I still need to check that nothing left in the file uses fixed-width integer types or numeric_limits. If something does, it would only be compiling through another header.